The picked-card box is shown and hidden by the game rules at scattered points: when computers start, when they hand back, and after a deal. It is easy to get out of step with whose turn it is. It should show exactly when the person is to lay or draw, and hide while a computer moves or while the person takes a card from another hand.

Today Game turns the picked-card box on and off through the view. BeginComputerRun hides it, and EndComputerRun shows it again unless ChoosingCards is set. ApplyComputerMove and HandOverToComputers call EndComputerRun, and AcknowledgeScore has its own branches per FirstDiscardRule. That is several paths for one piece of state, and the tests check it through "PickedBox on" notes. TableMatch::ShowWhoActs already runs between moves with the Decision being asked, and it already places the arrow and the take prompt from that. So the box visibility is a pure function of the asked decision and whether CurPlayer is a computer. I make it one there. While a move is in play I set it visible only for PlayOrDraw by a person. For other decisions I leave it alone, since the lines give no rule for them.

This means removing SetPickedCardVisible from the rules view interface, from TableShow, and from the test recorder. The window keeps it as a plain, non-override method. EndComputerRun goes away. The tests lose the PickedBox expectations. Because the window now reacts after every move, the Human tests hook the listener through HearEachMove. The case to keep an eye on is TakeFromHand by the person: the box must stay hidden there.